Drawing a scaled sprite from a 16-bit texture with a one-bit alpha key (A1R5G5B5) onto a 16-bit X1R5G5B5 back buffer has no coverage that checks it pixel for pixel. The keyed-picture case is covered, but probably only for other formats. Games that run in 16-bit modes depend on this path: keyed texels must stay transparent, opaque texels must copy their colour exactly, and the nearest-texel choice must stay correct when the sprite is magnified, shrunk, drawn at native size or stretched along one axis only, including repeated draws at the same size.

The keyed zoom test `ZoomedKeyedPictureMatchesTheReferenceAcrossCacheChanges` covers scaled, keyed sprite drawing. Nothing pins the 16-bit case where both the texture and the render target use 5-bit channels. The zoomed path probably treats 16-bit texels differently from 32-bit ones, for example when reading the alpha bit, masking it off on write, or reusing a cached scaled copy. So a mistake there could go unnoticed. I don't want to reason about that path blind. I want a reference that states exactly what every pixel should be, and then I want the renderer to match it.

The reference is simple. For a destination pixel inside the quad, I map its centre back into the texture with floor((x + 0.5) * tw / zw) and add a tiny epsilon so exact boundaries don't fall the wrong way. If bit 15 of that texel is set, the expected value is the texel with its top bit cleared. Otherwise the clear colour shows through. Clearing to (8, 8, 8) gives 0x0421 in 5-bit form, because each channel shifts right by 3 to 1. Outside the quad the clear colour is always expected. I use odd texture sizes, 37 by 23, so the ratios are whole numbers only at the identity size. I fill rows one by one using the locked pitch, since the pitch may be larger than tw * 2. A multiplicative hash gives varied colours, and every fourth texel is transparent unless the hash sets its top bit.

The zoom list has to exercise each mode. 96 by 64 magnifies. 50 by 30 magnifies less, and I draw it twice in a row so that any cached scaled copy is reused and must still be right. 37 by 23 is the identity size. 20 by 64 shrinks one axis and stretches the other. The check asserts every pixel and reports its position and the zoom, so any failure points to the exact sampling or keying error. Whatever renderer fix this exposes is needed alongside the test.